When the accounts page cannot read the accounts table, for example because the database query fails, the list is cleared and looks as if no accounts exist. The user is not told. A failed read should leave the list as it was and show a message with the reason.

Right now loadShopAccountList and loadAllAccountList pass whatever loadShopAccounts or loadAllAccounts returns straight to fillAccountList. Underneath, readAccounts returns an empty list when rows.open fails. A failed query and a shop with no accounts therefore look the same to the page, and the table gets wiped. The fix is to give the loaders an optional bool *ok output, defaulting to nullptr so other callers keep compiling. readAccounts sets it from the result of open.

On the page, each loader checks ok first. If the read failed, it returns early with showMessage and the shared accountReadFailedText, so fillAccountList never runs and the previous rows stay. I'm using an out-parameter instead of changing the return type to keep the change small. loadAccount gets the same parameter, so updateAccount and deleteAccount can refuse on a failed read instead of reporting "no longer exists". A test should force the open to fail after a successful load, then check that the earlier rows remain and that the message appears.